The remarks dialog of the evaluation stores any remark typed into it, even one with a character the program's files (archive, CSV) cannot hold, such as "≤". Such a remark goes into the database and causes trouble later. Worse, choosing another point saves and moves on with no word to the user. The dialog should refuse such a remark, name the character in a message, and keep the user on that point with the text as typed so it can be fixed. Leaving the field should not store it either. OK should refuse it the same way and keep the dialog open.

Today `CDialogBemerkungen` calls `Speichern()` from two places. One is `editingFinished` on the remark field. The other is `OnAuswahl`, which ignores the result and always goes on to set `g_nIndex`, `m_nZeile` and the new point's text. `Speichern()` already returns a bool and returns true early when the text is unchanged, but it has no check for characters outside what the files can hold. The other dialogs are being given the shared check from `Textfelder.h`, which shows the refusal and returns false, and `Speichern()` should use it too, right after the unchanged-text shortcut.

The awkward part is when the message appears. Leaving the field fires `editingFinished`, and choosing another point probably takes focus from the field first. If both paths showed the message, the user would see it twice for one action. So on `editingFinished` I only save when `FremdesZeichen` finds nothing, and I stay silent otherwise. The message comes from choosing a point or from OK, once each. In `OnAuswahl`, when `Speichern()` fails, I put the combo back on `m_nZeile` through `findData`. A `QSignalBlocker` keeps that reset from re-entering `OnAuswahl`. I return before `g_nIndex` or the field text change, so the typed remark stays with its point. OK probably already goes through `Speichern()` and stays open on false, which still needs a look.

The test should select a point, insert "Kern ≤ 3 cm", and press Tab. That should give no message and leave the remark unchanged. Switching points should give exactly one refusal naming U+2264, with the index, text and focus kept. OK should give a second refusal and leave the dialog visible. The stored `CMessung.Bemerkungen` should stay "bei km 1.025".